The battle test fixture and the whole-session test fixture each carry their own copy of the same frame-by-frame script runner. That runner holds a queue of steps, each with a condition, an action and a minimum frame wait, plus a frame limit and a rule that closes the window when the script runs dry. The two copies already differ in the argument order of `puis`, so the same script reads differently depending on the fixture. I want one shared runner with one calling convention, so a fix to the stopping rules reaches every test and scripts can be written the same way everywhere.

Today `Bataille` keeps a `std::deque<Etape>` and counters `images_` and `depuis_`. It defines `quand` and `puis(f, attente)` and installs a `Horloge::crochet_image` hook. On each frame the hook counts, and it pushes SDL_QUIT when `images_` passes the limit, or when the queue is empty and more than 200 frames have gone by. Otherwise it runs the front step once its condition holds and at least `attente` frames have passed. `PartieComplete` has the same logic almost line for line, except that its `puis` takes `(attente, f)` and it returns nothing where `Bataille` returns a reference. Both also define `fermer`.

The duplication is the cause. I'm moving the runner, `fini`, `images` and `fermer` into a shared base that both fixtures inherit alongside `Banc`. That is better than having one fixture derive from the other, because they set up unrelated worlds. `Bataille` needs one thing the plain runner lacks. On every frame it counts `departs_` when `en_bataille() && general::debut_partie`. So the shared entry point has to take an optional per-frame callback, and `Bataille::accrocher` becomes a call to that with its default limit of 3000. `PartieComplete::lancer` just passes `LIMITE`.

For `puis` I'm settling on the `(f, attente)` order, since `Bataille` already uses it and it matches `quand`. That means every `puis(n, ...)` in the session tests has to flip. Those tests also read `etapes_` and `images_` directly, which won't exist any more, so they should call `fini()` and `images()` instead. The menu walk from "Story" through to starting the first mission is copied in both session tests. It belongs in `PartieComplete` as a helper that sets the caller's `choisi` flag, and I should check that its four-frame and twenty-frame waits stay as they were.

The existing tests are the check. The session tests should still exit with status 0 and report `fini()`. The battle tests should still see `departs()` count as before, which depends on the callback running on every frame before the stop check. I need to make sure the shared runner calls it in that order.